When the driver refuses a request during capture, the engine quietly loses track of things. A buffer the driver will not take back is dropped for good. A dequeue that names an unknown buffer index ends the grab thread without telling anyone. A refused stream-off at finish still goes on to free the buffers and leaves the driver streaming behind the engine's back. The consumer needs to learn that a capture has died and why. After a finish the driver refused, the driver should not be left on unnoticed, and the consumer should be able to retry switching it off.

Today the grab loop lives in this file as one long function. When VIDIOC_QBUF refuses a buffer after a frame, it traces "Failed to requeue buffer" and moves on, so that driver buffer never returns to the driver. After enough refusals the driver has nothing left to fill, and the capture stalls with no sign. An unexpected buffer index makes the thread trace and return. The consumer is never woken, nothing records that the capture is over, and the buffer the driver handed out is never given back. On the finish side, finishCapturing issues VIDIOC_STREAMOFF and keeps its failure in the result. It then calls ReleaseBuffers anyway and ignores what that returns. That asks for zero buffers while the stream is still on. The call is likely refused, yet the engine forgets its buffers and marks them unmapped. From then on nothing remembers that the driver still streams, so the next PrepareLowLevelCaptureEngine tries a format change against a busy device.

The underlying cause is that the engine has no state for "the driver is still on", and the grab thread has no way to report a fatal end. I want to track streaming explicitly with m_streamOn, set after a successful stream-on and cleared by a successful stream-off. I also want a single StreamOff helper that finishCapturing and PrepareLowLevelCaptureEngine both use. On a refusal it keeps the request name and errno, so a consumer can read which request failed. ENODEV counts as "no longer streaming", because a node without its device streams no more. ReleaseBuffers likewise keeps m_buffersMapped set on a refusal, except for ENODEV. That lets a later attempt free the buffers.

In finishCapturing, buffers are freed only once streaming is really off, and the first failure wins the return value. If the device is lost and streaming ended, the stop counts as fine, which keeps the old tolerance for a gone device. A device that was only reset still has to be told to stop. Finishing also clears the recorded capture failure, so a fresh start begins clean. Close resets the mapped and streaming state, because closing the owning node switches streaming off and frees the buffers in the driver. PrepareLowLevelCaptureEngine first stops a stream left on by a refused finish.

The grab loop grows too large for this file once refused requeues must be held and retried and refusals counted against a bound. So I move it into its own file and split it into steps: wait, dequeue, account, fill, requeue, report. ByteReady becomes a static member because the loop file still needs it. The requeue ioctl becomes QueueDriverBuffer, shared by the initial queueing and the loop. I could patch the single function in place instead, but holding buffers across passes needs state that the long function would only make harder to follow.

Edge cases matter here. A bad index still hands out a buffer, so the thread has to end the capture and record why rather than just return. Nothing should be recorded while a finish is under way. The refusal counter must reset on success, so that occasional refusals never end a capture. The finish must not report success when ReleaseBuffers fails. The header declares the public queries, and I still need to check the consumer-facing wrapper and its callers.

Tests should check several things against the simulated node. A dequeue with an unknown index hands the buffer out, and the engine then ends the capture with a recorded failure and wakes the listener. Refused requeues are retried, and a run of refusals ends the capture. A refused stream-off makes finish fail, leaves buffers allocated, and reports the driver as left on, and a retry then succeeds. Close clears that state.